Splitting a file today always re-encodes every part, even though the converter has a stream-copy mode. That is slow and loses quality when the user only wants a long recording cut into pieces. The wanted outcome is that splitting with `--copy` copies each part as it is stored. Cuts land on the key frame at or before each planned start, so parts may start a little early or merge, and the user is told where the cuts fell.

Right now SplitRun's Settings carry the source, the destination folder, the plan numbers, the destination format and an applyScenario callback, so every part is a conversion of a range of the source. The engine can now write CopyPieces, and CopyCutPoints reports the key frame at or before each wanted time. Cuts cannot be exact in a copy. Two planned starts can fall on the same key frame, and then I must keep only strictly increasing cuts. So the number of parts comes from the cuts, not from plan.starts. Both partsCount and m_plannedParts have to be reset from the cut list, and the bar maximum becomes parts times 100.

I'm adding a streamCopy flag and an optional copyCuts list to Settings. The command-line side wants to compute the cuts first, print them and refuse early, so the run takes the list it is given and only looks cuts up itself when the list is empty. The static CopyCuts helper is shared so both sides dedupe the same way. When streamCopy is set, applyScenario is skipped. Each part sets a single CopyPiece from its cut to the next cut, and the last part runs to the end (-1). The range fields are cleared.

There are two refusals, an unreadable source and streams the part's container cannot hold. Both halt the run like an open failure. A test should pin down that merged cuts reduce the part count. It should also check that the last piece is open-ended and that a prefilled copyCuts is used as given.